The German-window test checks that no text is cut by its control, but it never asks whether a view makes the window scroll sideways. A long German word or sentence can push a card wider than the window, or a scrolling box can grow wider inside than its view, and the test still passes. The test should also fail when any view, at the default size or at 640×520, would scroll sideways, whether the page itself is too wide, some box scrolls horizontally, or a line of text runs past the window's right edge.

Today the test walks every section of the navigation in German at two window sizes and calls `settled_overflow`. That helper polls `kOverflowingTexts` for up to 3 seconds until it returns an empty array, or returns the last result when time runs out. `kOverflowingTexts` looks for text cut inside its own control, such as a nowrap button with hidden overflow or a placeholder wider than its input. Sideways scrolling is a separate failure. The text can fit its control while the control, or the card around it, sticks out past the window. Nothing checks for that now.

I want a second script that lists every way the window could scroll sideways. There are three cases. The first is the page itself, where `document.scrollingElement.scrollWidth` exceeds `innerWidth`. The second is any element under body whose computed `overflowX` is auto or scroll, whose `clientWidth` is positive, and whose `scrollWidth` exceeds `clientWidth` by more than one pixel. That slack absorbs subpixel rounding. The third is any non-blank text node whose rendered line boxes end more than one pixel past the window's width, measured with a Range's client rects and ignoring zero-width rects. The text-node case matters because text clipped by an `overflow: hidden` ancestor, or placed with fixed positioning, never shows up in the page's scrollWidth or in any scrolling box's, yet the user still loses it off the right edge. Each finding is a short string: the tag and class, or the first 60 characters of the text, so a failure says where to look.

The polling loop does not need a second copy. I will generalise `settled_overflow` into `settled(d, check)`, which takes the script to run and keeps the same deadline and empty-means-done rule. The per-section body then asks for both checks to settle empty. Each check gets its own settling, so a view that is still filling in can pass either check on a later poll.

The existing self-test plants a cut button and a cut placeholder and expects exactly 2 findings. It is written as a hand-built script around the check. I will move that into `planted_findings(d, html, check)`, which appends a div holding the given markup to the body, runs the check, removes the div, and returns the number of findings. It returns -1 if the result is not a number, so a broken script fails the comparison instead of throwing. The markup goes in through `json(html).dump()`, so quotes inside it need no hand escaping.

For the new check I plant two things. One is a 40px box with `overflow-x: auto` holding an 80px child. The other is a fixed-position nowrap paragraph of 240 'M' characters at the top left, which should run past any window width used here. I expect at least 2 findings, not exactly 2. The long line may also widen the page, and the box's text could count on its own, so asserting an exact count would make the self-test brittle.

I am also switching the self-tests from ASSERT to EXPECT. A miscounting probe is then reported, but the views are still checked.

It would be wrong to fold all this into `kOverflowingTexts`. Its planted probe is pinned to exactly 2 findings, and the two questions have different causes and fixes. Keeping them apart keeps each failure message clear. The comment on the test should say that it now covers sideways scrolling too. Some views may well fail the new check at first. Any layout fixes belong in the stylesheets, not here.